The end-to-end test that runs every command against a simulator on a given port checks only the exit code and that the stored settings are unchanged. For the serial-test command, that proves little: it could exit 0 without ever exchanging bytes with the simulated controller on that port. The test should also confirm that serial-test prints the controller's reply to the backup frame it sends. Separately, this test builds its TN835 test image with its own copy of the S-record writer that other end-to-end tests also carry. It should use one shared writer.

Today the port-options test loops over a table of cases. Each case starts a simulator subcommand with `--pty`, substitutes its port into the CLI arguments, and runs the CLI. It then expects exit code 0 and the settings file byte-for-byte unchanged. For the serial-test case the arguments are a hand-typed frame, "0x2,0,1,v,X,D,1,0x3", with `--count 25`. Nothing looks at what came back, so a run that wrote to the wrong device, or read nothing at all, would still pass as long as it exited cleanly. The frame is STX, "01", "vX", "D1", ETX, which is a backup request. The rq750 simulator answers it, and the CLI prints the reply as an "RX:" line of comma-separated bytes. Checking for that line on stdout is the cheapest proof that the port really carried traffic both ways.

Rather than special-casing serial-test after the loop, I'll give `Case` an optional `shows` string, defaulting to empty, and check `Has(r.out, c.shows)` for every case. That keeps the table as the single description of what each command must do, and other cases can gain an expectation later without new code. The expected reply is "RX:0x2,0,1,R,Q,7,5,0,-,2,4,$,4,.,1,2,$,3,.,2,$,0". I'll put a short comment on the table entry explaining what the frame and reply are, because the byte list is opaque otherwise. One edge case matters: cases with no expectation pass an empty needle, and `Has` must treat that as always found. It probably does if it is a plain substring search, but I should confirm that before relying on it.

The image helper is the other part of the work. This file has its own `WriteTestImage`, which writes 0x800 pseudo-random bytes with seed 7 and puts the length-prefixed "T2.00" at 0x210. Another end-to-end file has an almost identical `WriteSRec` with base, size and offset parameters. I'll move that general form into the shared process-support header as `WriteSRecImage`, which means the header now needs the image-generation include. This test then calls it with base 0, size 0x800, offset 0x210, "T2.00" and seed 7, writing `test.S` in the temp dir. The bytes should come out the same as before, so program-test sees the same image.

The test should still pin every command's exit code and the untouched settings file. It should also pin the exact RX text for serial-test, so a regression in how the reply is read or printed shows up here.